ClickLabel, a label that reports clicks and mouse moves, lives among the main window's app-specific painted widgets. Any other view that wants a clickable label or picture has to depend on the app layer. It should be a reusable UI widget that all views can share.

Right now ClickLabel is declared in app/widgets.h next to TileBackground, GradientShadow and Navigator. It emits clicked() on a left-button release inside its rect. It emits mouseMoved() on moves and accepts the move event, so the move does not also reach the background under it. This main-window header forward-declares it as app::ClickLabel and holds adImageMain, lblFilter and lblWeb as that type. I want it in the platform UI layer under the ui namespace, beside dialogs, with its behaviour unchanged, including the accepted move event.

In this header I split the forward declarations: ClickLabel goes into namespace ui, while ItemPage, Navigator and TileBackground stay in app. The three members change to ui::ClickLabel*. The old definitions come out of widgets.cpp and widgets.h, along with the QLabel include and the comment line about clickable labels. Every file that used it then includes platform/ui/clicklabel.h. Some, like the one that included only app/widgets.h for it, can drop that include. Any remaining app::ClickLabel references, in connects or construction, need a look. A test should check that a left release inside the label emits clicked and that a move is accepted.